Many functions declare a local `std::string` called `error` to collect a failure message from a helper and then pass it on to notes, a log or a reply. The bare name is easy to confuse with other things called `error` and can shadow them, which is noisy under shadowing checks and makes these spots harder to read. Message-holding locals should get a clearer name used consistently across the code, with behaviour left exactly as it is.

In `RenderPictures` one `error` string is reused across three kinds of render: sample artworks, product thumbnails and the index picture. Each failed `RenderSvgToFile` call appends the message and a newline to `notes`. In `PrepareShopData` each template file in the loop gets its own `error`, filled by `LoadWireFile` and appended to `notes` on failure. Nothing here is wrong at run time. The trouble is the name. A bare `error` probably clashes with or shadows some other `error` in scope, and it does not say that it holds message text.

I will rename these locals to `errorMsg`, the same name I am using in the other files I am touching (resource scaling, font preparation, the command handlers, the design session and the journal), so the whole code base reads alike. The template loop in `PrepareShopData` is the exception. The signature carries another `std::` parameter after `notes`. It is probably an out-string for the function's own error, and it may already be named `errorMsg` or become so. A local of that name inside the loop would shadow it, so I will call the local `fileError` instead. That also says the message belongs to a single file. Before settling on it I need to check what that parameter is actually called.

Every call and every append has to follow the rename, including the wrapped `RenderSvgToFile` call for thumbnails. If I miss one, the build fails or the code picks up some other `error`. In `RenderPictures` one string is still shared across loops, and each failing call overwrites it before it is appended, so the output stays the same. No new test is needed. The project should build cleanly, ideally with shadowing warnings on, and the existing shop-start tests should still produce the same notes when renders or template loads fail.